The Ending test fixture builds its scene on whatever game state the previous test left behind. The mode state and run state are never reset, and the fade-in volume of the third BGM channel is never set. The cases can therefore pass or fail depending on the order tests run in. Each case should start from the state a real game would leave when it reaches the ending.

Today the Ending fixture's SetUp resets the call recorder, turns off forwarding for a few calls, and then assigns a long list of ending globals such as Scene, StageTimeline, EndFadeTimer, ReplayMode and BgmHandles[2]. It never clears the mode state. It also never starts a run, so anything a previous case set, like PracticeFlag, replay fields or leftover run globals, leaks in. The same holds for BgmVolume[2], which the ending's fade probably reads. The other fixtures (StageWorld, StageClear, Results and the input feed) are all moving to ResetModeState followed by NewGameInit, so I am doing the same here.

The ordering matters. I reset and initialise first, and only afterwards set the ending-specific values, because NewGameInit itself sets the scene and the run globals, and the test's own choices have to win. I add BgmVolume[2] = 0.0f next to BgmFadeMode[2] = 0 so the BGM channel starts silent. No test assertions change. The point is only that the existing cases now pass regardless of which test ran before them.